Quitting the game before choosing a world must still exit quietly, with nothing saved and no "Tessaria:" message. Today the save routine itself quietly reports success when no world is set up, so a call made at the wrong time looks like a good save. The save routine should always save. Only the close path should decide that there is nothing to save. The end-to-end worlds test also needs its formatting tidied.

Right now `saveWorld` stops `savingThread`. Then, if `runBegun` is false, it returns true at once. Its header comment documents this as "nothing while no world is set up (the player quit before choosing one)". `closeWorld` calls `saveWorld` every time and relies on that early return. This hides the quit-before-choosing case inside a routine whose contract is "write the world as it is now". I want the case handled at its one real caller. `closeWorld` will skip saving when `!worldInPlay()` and count that as success. The early return and that sentence in the header both go.

I still need to check that `worldInPlay()` and `runBegun` agree on every path. The risky one is a folder that is opened but whose run has not begun. I also need to confirm that `endSavingRun` copes when `saveWorld`, and so `savingThread.stop()`, was never called.

The end-to-end test in this file changes only by line wrapping. Its checks are untouched: both `world.ini` files read back and stderr has no "Tessaria:" line. Quitting before choosing a world should be pinned down too: the game exits with status 0 and prints no error.